An answer built by appendRecord can run to tens of megabytes. Each wanted span of a record is first turned into its own temporary string and only then added to the answer, so every span is converted and then copied a second time. Building large answers should cost no more memory and copying than the answer itself, and the text that comes out must stay the same.

Right now appendRecord goes through record.spans, picks the wanted ones by part, lines, linked and owners, and for each one adds QString::fromUtf8 of that byte range to out. Every call to fromUtf8 builds a temporary QString, and the += then copies it into out. For big answers that is a second allocation and a second copy of everything. I want to decode each span's bytes directly into the end of out. To do that I make a single stateless UTF-8 QStringDecoder before the loop, grow out by requiredSpace for the span, call appendToBuffer at the old end, and truncate to the pointer it returns.

Because the decoder is Stateless, a multi-byte sequence that is split at a span boundary does not carry over into the next span. That matches how fromUtf8 treats each span on its own, so the output should be the same. Bad bytes should still become replacement characters, as they do now. I keep the wanted condition unchanged and write it as an early continue. A test should compare the new output against the old fromUtf8-per-span output on non-ASCII spans, empty spans, spans with malformed bytes, and mixed part filters.